Marked sections in a document instance are not interpreted today. A CDATA section's content is still read as markup, and an IGNORE section is still written out. A keyword given through a parameter entity, as in "<![ %x; [", cannot work, because nothing from the prolog survives into the instance scan. The converter should honour marked-section status keywords in the instance, including keywords supplied by parameter entities that the prolog declares. Those declarations have to stay available for the whole conversion and must not leak once the conversion is released.

The prolog parser already understands marked sections inside the declaration subset. It keeps a private SectionKind enum and a keyword table there. The instance scan has nothing like this: it copies "<![ IGNORE [x]]>" out as text and treats CDATA content as ordinary markup. I am moving the keyword lookup and the "strongest wins" rule into a shared marked-sections module, so the prolog and the instance read keywords the same way. The instance then gets a handler for "<![" and for a closing "]]>". Once the prolog pass finishes, its state is gone, and `Prolog` is null after `RunPrologPass`. So a "%name;" inside an instance section has nothing to resolve against.

To fix that, the prolog pass will record its internal parameter entities in conversion-heap storage. `FindParameterEntityText` looks up an entity's literal text, and `ReleaseParameterEntities` frees the records. `CloseConversion` calls that release alongside the attribute buffers, so the heap is clean at the end. I prefer this to keeping the whole prolog alive, which would hold the tokenizer and entity stack for the entire instance.

The edge cases follow the SGML rules. The first declaration of an entity wins, so a repeated `%a` keeps "CDATA". An empty literal is found and gives empty text. External entities such as `e SYSTEM` are not recorded, general entities such as `g` are not either, and the name lookup is case-sensitive. A test should pin all of these down. It should also check that release empties both the lookup and the heap, that `InspectPrologPass` does not leave anything recorded, and that a later real pass records the entities again.